A host's lifecycle is tracked with two loose booleans, zoneLoggedIn and removed, that callers read directly. Nothing stops contradictory combinations, and every caller spells out the checks itself. Hosts should carry one lifecycle state that callers query instead, so "live zone" means the same thing everywhere.

In this file, liveZone returns true when host.zoneLoggedIn is set and host.removed is not, and commandListzone skips removed hosts and prints "Connecting:" for any host not yet logged in. The transport is getting a single host state, closed replaces removed (the control-socket dummy zone becomes HostState::Closed), and Host gains loggedIn() and closed() accessors. So I switch liveZone and the listzone loop to host.loggedIn() and host.closed(). The logic stays the same, only the source of truth moves. I use the accessors rather than comparing the state field here, so the command code doesn't depend on how the states are ordered or named.

The same replacement has to happen in connectedZone, outsideZone, the status and history snapshots, the control zone and player lists, and the tests. Any remaining reader of the old fields should fail to compile, which makes misses easy to find. One thing still needs a look: whether a closed host can also report loggedIn(). The callers keep both checks, so they stay correct either way. The existing login, replacement and session-usage tests should keep passing unchanged, apart from reading loggedIn().